Converting a frame to XRGB in DDFrameToXrgb is slower than it needs to be. The per-pixel loops for the P8, 32-bit and 16-bit formats appear not to vectorise, and the frame's dimensions look as if they are reloaded from memory for every pixel written. This function probably runs on every presented frame, so the cost adds up at higher resolutions. I want the conversion loops to compile to tight, vectorisable code. The output must stay exactly the same for every format and every frame size, including widths that are not a multiple of eight.

Today each loop in DDFrameToXrgb uses frame.height and frame.width directly as its bound. The output is written through a plain std::uint32_t pointer, out. For the P8 path the 64-bit fast path also stores two colours at a time with memcpy into out. Because out is a uint32_t pointer and width and height are int fields of the DDPixels reference, strict aliasing does not exclude them pointing at the same storage. The compiler therefore has to assume any store may change frame.width or frame.height. It reloads them after every write, and it can't prove the trip count, so the inner 32-bit and 16-bit loops stay scalar.

The smallest fix is to copy width and height into const locals once, at the top of the function, and use those in every loop condition. That makes the bounds loop-invariant, which is the fact the vectoriser needs. I'll add a short comment explaining why, so nobody later "simplifies" the bounds back to the fields. I considered restrict on out, but that is non-standard in C++ and it would change the signature. Copying the whole frame is heavier than needed. frame.row(y) and frame.format still come from the struct. row is only called once per row, and format is read before the loops, but the 16-bit inner loop also passes frame.format to DDToARGB for every pixel.

Behaviour must not change. The function is only correct if out does not actually overlap the frame's fields, so taking the values once alters nothing in any valid call. The P8 tail loop still picks up the pixels left after the eight-wide blocks, and zero-width or zero-height frames still write nothing. A test should compare the output for all three format paths against a simple per-pixel reference. It should include widths of 0, 1, 7, 8 and 9 and a null palette.